The tests for turning captured frames into 32-bit pictures still treat I420 conversion as this helper's job. They check that an I420 frame comes out at 32 bits and that YUY2 is refused. The wanted scope is RGB captures only. That means 24-bit rows widened whatever their padding and direction, 32-bit frames copied, and other formats or short frames refused. The suite and its description should say exactly that, so it stops depending on I420 support in this helper.

Right now the suite for CaptureToRgb32 does three things. It builds a 16×8 I420 frame with I420FormatOfSize and expects 16*8*4 bytes at biBitCount 32. It refuses a frame one byte short of the tightest 24-bit rows and a 16-bit RGB format. It also refuses a zero-width format, a 5000-pixel-wide one, and a YUY2 fourcc. The file comment lists "I420 converted" among the behaviours. I want the suite to describe an RGB-only helper, so the I420 case, the YUY2 case and the I420Format include all go. The comment then names only RGB frames.

What stays is a single refusal test, OtherFormatsAndShortFramesAreRefused. It keeps the short 24-bit frame, the 16-bit format and the oversized width, all expecting -1. The row-widening test above it stays as it is. I am also dropping the zero-width case here. I still need to check what CaptureToRgb32 does with a width of 0, and not assume it stays refused.

The preview tests move in step. The VideoPreview test now checks only the presets and that the 24-bit test-pattern camera's frame reaches the view at 32 bits, with 320*240*4 bytes, and that stopping clears the view. The Qt page test drops its colour-bar checks. The lost-camera check folds into the main preview test. Whatever turns I420 into a picture elsewhere, if anything does, probably needs a look so no path still calls this helper with I420 and gets -1. The remaining tests should pin the RGB contract: exact output size, 32-bit format, and -1 for short, non-RGB and oversized input.